The bottom strip of the today page does not fit the page's width. It puts everything on one row: the control-method box (automatic/manual, volume label, slider, "高", play, stop), then the row-operations box, then the digital clock. With Chinese labels and a slider that has a minimum width, the strip is wider than the page, so text gets clipped or the window is pushed wider than intended. The controls should be rearranged so that every label and button is fully readable at the page's normal width, with the clock still beside them.

Today BuildControls builds one horizontal layout, `bottom`, and adds three things to it side by side. The first is the "控制方法" group box, whose own horizontal layout holds the two radio buttons, the "音量：" label, the MixerFaderSlider with a minimum width of 100, the "高" label, and the play and stop buttons. The second is the "节目项操作" group box with its row buttons. The third is the CDigitalClock, fixed at kFaceWidth by kFaceHeight. All three widths add up, so the row's minimum width is the sum of every label, button and slider, plus the fixed clock face. That sum is what overflows.

The fix is to stack the two group boxes in a vertical layout, `groups`, placed beside the clock. That way the strip only needs to be as wide as the wider box plus the clock. The control box is still the longest on its own, so I split it into two lines. I turn its layout into a QGridLayout. The first row holds automatic_, manual_, play and stop in columns 0 to 3. The second row holds a small horizontal layout with the volume label, the slider and "高", spanning all four columns. I give the slider stretch 1 so it fills that span instead of sitting at its 100-pixel minimum. I add `groups` to `bottom` with stretch 1 so the boxes take the spare width, and I align the clock to the bottom, since the column of boxes is now taller than the clock face. I considered shrinking texts or dropping the volume labels instead, but that loses information. Wrapping the control box in place keeps every control and only changes where it sits.

The signal connections stay exactly as they are. slider_, automatic_ and manual_ are still members, so other code that uses them should not care about the parent layout. The grid needs QGridLayout, which means one more include. I should still check whether the row-operations box alone is now the widest part. It is a single horizontal row of buttons and may itself set the minimum width. The page is taller now too, which squeezes view_. That is probably fine because view_ has stretch 1 and gives up the space first.

A test should check that the page's minimum size hint is no wider than the intended page width. It should also check that each button and label inside both group boxes gets at least its size hint, so nothing is clipped. Finally it should check that the clock keeps its fixed size at the bottom-right of the strip.